The report code keeps its own private copy of the routine that says what a file target (an environment, a condition or a fixed temperature) is in the made model, and the grid-making code keeps another. The two can drift apart. One shared definition should serve both, so that a target's label means the same thing everywhere.

Right now this file has a LabelOf that takes the DetailFile, the MadeGrid and a Target. It builds an EnvironmentLabel from TargetName and walks TargetMembers. A fixed member pushes index + 1 into fixed. Any other member appends made.condition_numbers[member.index] to conditions. The grid maker's anonymous namespace holds a near-identical LabelOf that takes the numbers vector directly. The duplication exists only because the grid one is not exported. So I am moving that one out of the namespace and declaring it in the grid header, with a comment saying that `numbers` is MadeGrid.condition_numbers. Then I delete the local copy.

I am keeping the numbers-vector signature rather than the MadeGrid one, because the grid maker calls it while it is building, before any MadeGrid exists. PsiOf then passes made.condition_numbers for both between targets. The behaviour should be identical. A test should pin the labels on a psi entry whose two sides are a fixed temperature and a condition, checking the 1-based fixed index and the condition numbers. I should also check that this file includes the grid header.